When a chip serial given on the command line contains non-ASCII characters, the emulated-chip runner mangles it. The serial given to the plugged chip comes out wrong, and so does the %s in the flash-dump file name. Serials should go through unchanged in the user's locale encoding, so the names match what the user typed.

Today each serial from --chips is turned into bytes with toLatin1 and stored in info.serialString. Later, when the flash dump is written, chip->serial is turned back with QString::fromLatin1 and put in place of "%s" in the --flash-dump pattern. Latin-1 cannot hold characters outside its range, so those come out as '?'. Under a UTF-8 locale, characters that do fit are stored as single Latin-1 bytes, not the multi-byte form the user typed. Either way the chip's serial and the dump file name stop matching the argument. Switching to toLocal8Bit and fromLocal8Bit keeps the bytes the way the user's terminal and filesystem expect, and the round trip is symmetric. For plain ASCII serials nothing changes.

Other places may still convert serials with Latin-1; the station and test code does in places, such as the toLatin1 in a test's list step, and a mismatch there could be a problem. Those probably need a look. A test should plug a chip with a non-ASCII serial and check that the dump file gets exactly that name.